Level loading accepts several malformed level files that it should reject. A file shorter than its header is zero-filled and read as a valid level with no sections. A camera path whose rate is infinite or NaN gets through. So does a light grid with a zero size, with sizes whose node count wraps to a small number, or with a bound that is not finite. Every one of these should fail the load with the usual critical "<path> is not level file!" message, like the existing bad-file cases. A corrupt course should never load quietly into nonsense or a crash later on.

Today the header constructor copies the smaller of the file's size and the header's size and leaves the rest zeroed. A seven-byte file holding the magic and a version of 150 therefore reads as a well-formed header with no sections. The light grid check sits inside N_LightGrid::Init and only returns false. It refuses a zero size or more nodes than cells, using a division so that a huge x·y·z product cannot wrap in 64 bits. It never looks at the bounds. Because Init just keeps an empty grid, a bad grid probably gives black samples rather than a failed load. Whether the level reader treats that as fatal still needs a look.

My plan is to have the header record whether it was complete, and to have the surface reader refuse an incomplete one with an error naming the header size. For the grid, I am moving the checks into a static N_LightGrid::Refusal. It takes the cell count and returns a reason string, or null, and it adds a finiteness test on each bound and on each max-minus-min extent. Init calls Refusal, so its behaviour stays in one place. The level loader can call it up front and turn any reason into the critical error instead of trusting a silent black grid. The camera path rate needs a similar finiteness check, and I have to find where that field is read.

The edge cases are chosen to hit each branch. A zero y size triggers the size check. Sizes of 2^31, 2^31 and 4 make a product of 0 in 64 bits, which a plain multiply-and-compare would pass against the good file's 8 cells. The comparison of x·y against the cell count has to catch it. Setting one bound to negative infinity hits the new bounds test. For the camera path rate, I test both +infinity and a quiet NaN, since a NaN slips through ordinary less-than comparisons.

The test should pin each case to the exact "is not level file!" message for its own file name. It sits alongside the existing path and cut cases, so every fault proves fatal through the same LevelLoad entry point rather than by calling the helpers directly.